The vertical filter computes one output line at a time, so neighbouring output lines reload the same source lines separately. On AVX2 this wastes bandwidth on downscales like 1920x1080 to 1280x720. Let a backend filter several output lines together and share those loads, while the portable and SSE2 paths behave exactly as before.

Right now each Filters class exposes FilterLine, which takes one WeightEntry and one output pointer. Both ResizeVertical and FilterTile loop over y and call it once per line, computing the first line pair as entry.Offset / pairStep. To let the SIMD vertical filter handle two lines at once, the interface has to take an array of entries, a count, and an array of output pointers. Each backend then declares how many lines it can take. I'll put one shared helper in the kernel header that walks [begin, end) in steps of kLinesAtOnce, clamps the last group with std::min, and gets each line's output pointer from a callback. That covers both callers: a frame line in ResizeVertical, and a plain tile row offset by columns.Begin in FilterTile.

In this portable struct, kLinesAtOnce is 1, so FilterLines only ever sees count 1. It can ignore count, work out the first line pair from entries[0].Offset / pairStep as the callers did before, and forward to FilterLineVertically without change. Tests should check that output is bit-identical to per-line filtering when the number of lines in a thread share or tile is odd, so the final single-line group on AVX2 is covered.